When a form or other owner is destroyed, a timer it owns can still fire its OnTimer handler while the owner is being taken apart. The handler then runs against half-destroyed state. Timers should go quiet as soon as their owner starts going away. Menu items also need a help topic, with 0 meaning none, so F1 in a menu can find one.

Today TComponent::Destroying is a plain member that marks the component as going away, and the destructor calls it. Subclasses cannot hook it. A TTimer or TThreadedTimer learns nothing until its own destructor runs, which can be after the owner has deleted what its handler uses. TThreadedTimer is worse: a tick already handed over can be served later, during that teardown. I'll make Destroying virtual. Each timer overrides it to clear OnTimer, disable itself, and then chain to the base. I prefer this to making every tick check the owner's csDestroying, because a tick already handed over is probably served without any such check.

The comment will say Destroying covers everything the component owns. I still need to confirm that the base implementation really reaches owned components. I also need to confirm that owners call it early, because a virtual call made from the TComponent destructor only reaches the base version.

Separately, I'm adding a THelpContext alias, where 0 means no topic, for the menu items' help topics.

Tests should cover three things. First, an owner is destroyed with a pending threaded tick, and its handler does not run. Second, a timer is disabled once its owner begins destroying. Third, a menu item with no topic of its own reports its parent's.